When a terminal command stops to ask a Yes/No question and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the question keeps waiting for a line of input. The command cannot be stopped until someone types an answer or closes input. A question that should wait on the terminal should also end at once when the program's cancel event is set, answered with the safe No (or Cancel). The caller must be able to tell a cancelled command from a declined one. Questions asked after cancellation should end the same way without waiting.

Today ShowMessageBox prints the prompt and calls ReadLine on the stdio stream in_. That call blocks until a newline or end of input arrives. Nothing else can wake it, so a cancel event set by a signal handler has no effect while the question is open. End of input already gives the safe answer, No, but only when input actually ends. I will let the boxes hold a pointer to a thr::Event_t, set through SetCancel. A Cancelled() flag will let the caller report cancellation rather than a refusal or a plain No.

To wait on both the terminal and the event, I need the descriptor behind in_. I will use thr::WaitForDescriptorOrStop with POLLIN. When the event is set it throws glo::Terminate_t, and I catch that as "cancelled". I could poll the descriptor and then still call ReadLine, but stdio would fill its own buffer past the first line. A later poll would then see an empty descriptor while data sits unread in the FILE. So when a cancel event is present I read with read() into my own pending_ string and split lines out of it. Whatever was typed ahead stays in pending_ for the next question. With no event, or when fileno fails, I keep the old ReadLine path. ReadAnswer returns 1 for a line, 0 for end of input, and -1 for cancelled.

Edge cases. EINTR and EAGAIN from read() mean try again. EINTR is likely because the signal itself may interrupt the read. A read of zero, or any other error, is end of input: a final line without a newline is still returned as a line, and an empty remainder means end. Before asking, if cancelled_ is already set or cancel_->Wait(0) reports the event, I return No at once and skip the refusal message, even when there is no terminal. After a cancelled read I write the newline and flush it, so the shell prompt starts on a clean line.

The header needs the new members, a forward declaration of thr::Event_t, and a comment explaining the behaviour. The call sites that own the signal event probably still need to call SetCancel and check Cancelled(). Tests should use a pipe as input. Setting the event while a question waits must return No and make Cancelled() true. Two answers written in a single write must serve two questions in turn. Input ending without a newline must still count as an answer. A question asked after the event is set must return without reading.